Start-up is slow because the window's fonts are built from its design's face names, which the system often does not know. For each such name Qt searches fontconfig's whole fallback list. The window should name the installed faces directly. The layout test that checks every text is drawn in a face its font names must still hold once fonts carry several families.

Today FontOf builds a QFont from the design's face name alone. The header says Qt's substitution maps each name once at start-up. The catch is that a name the system doesn't know still costs a walk through fontconfig's fallback list each time. So FontOf will instead call setFamilies with QFont::substitutes of that name, and the font then names the installed faces themselves. This means family() no longer says much, and the test EveryTextDrawnInTheFacesItsFontNames builds its allowed set from family() plus substitutes(family()). That would probably reject correct faces, or check the wrong name.

I'll change the check to walk font.families() and collect each family, lowercased, together with that family's own substitutes, also lowercased. Keeping the substitutes of each family covers fonts that still name a design face, such as any not made through FontOf. The failure message should list all families, joined with commas, rather than one. The test should still fail whenever a non-space character of a label's text is drawn in a face that none of the named families or their substitutes accounts for. That is exactly the fallback search we want to avoid at start-up. DrawnInTheRightFaces should still pass unchanged, though that is worth confirming.